The voice-list preview misbehaves in three cases. A failure reported late for a file that has already been replaced can end the preview of the file now playing. Trying to load a list that turns out to be missing shows an error but should leave the current preview playing. When there is no audio output device, the user should be told once, at the first play click, while preview clicks otherwise behave as designed.

The preview probably checks the backend's error state on each PREVIEW_TIMER_ID tick without asking which source the error belongs to. If the backend reports the failure of the first file only after a second row has started, the tick stops the new row. I want the failure check tied to the source currently playing. An error on an older source is ignored: the playing row stays 1 and the player stays in psPlaying. The new source's own failure still ends the preview at the next tick, clearing the playing row to -1 and stopping the timer. Simply clearing the error on every new play is not enough, because the late report arrives after that point.

Loading a list probably stops the preview before it knows whether the file opens. A failed load should leave things as they were. There should be exactly one message, row 2 still playing, the timer still active and the backend not released, so stopping has to wait until a load succeeds. With no audio output, the message "没有可用的音频输出设备" should appear only once even after two play clicks, and both clicks still reach the backend as plays. Tests should pin each of these cases, including the exact message list and the count of plays.